The command line offers only the user list. Staff also want two follow-up lists: students overdue for a functional or medical assessment, and assessments done in a period. In companion mode these lists read students from the gym-management database beside ours. They must read stored dates exactly as the companion's working-day and schedule lookups already do, so the lists and the companion screens always agree on which day a record belongs to.

In the companion code, a file-local helper, dayOf, sits in the anonymous namespace. It turns a stored value into a day. A null value gives nothing, and a QDate is returned as is. For a QDateTime it keeps only the date. Any other value is read as text: the first ten characters are parsed as yyyy-MM-dd, and an invalid result gives nothing. This covers the companion product storing either a date or a date with a time of day, and SQLite handing both back as text. Companion::workingDay uses it on MAX(DATAABERTURA) from Caixa, and the schedule lookup uses it on DATA from the scheduled tables.

The new follow-up lists query the same database, so they probably need this exact reading too. I could copy the function into the list code, but two copies would drift apart. Then a list could place an assessment on a different day than the schedule does. Instead I move it, unchanged, into a shared data-layer header as storedDay. Companion includes that header and calls it at both sites. The parsing stays byte-for-byte the same, so workingDay and schedule keep their current results. The list code should call storedDay instead of writing its own parser, which I still need to check as I write it.

A test should pin storedDay's behaviour for each case. A null value, a QDate, a QDateTime late in the day, and text with a time suffix all need checks. It should also cover text that is not a date, and text shorter than ten characters, which must give nothing. Existing companion tests for workingDay and schedule should pass untouched.